Today every start of a packed launcher extracts its whole payload again before it runs PROGRAM, which is slow and wasteful for large payloads that run often. We want sfxpack to offer a `--cache` option: extract once into the user's cache folder (%LOCALAPPDATA% on Windows, ~/.cache or $XDG_CACHE_HOME on posix, in a folder named after the launcher), then start PROGRAM from there on later runs, re-extracting only when the payload changes.

The packer's command-line parser in main reads flags such as `--silent`, `--pid` and `--use-password` into `options` and hands them on to the stub. Nothing there asks for a persistent extraction, so every run goes through a fresh temporary folder. I want a plain boolean, `options.cache`, set by `--cache`. It takes no value, unlike `--pid`, because the place is not for the user to choose: it comes from the system's per-user cache. Letting the user pick a folder would drag in questions about relative paths and folders shared between users. The usage text needs the flag in the synopsis next to the `--pid` group, and a paragraph that says where the cache lives. It must also state plainly that the cache holds the files decrypted, because that undoes what `--use-password` gives once the files are on disk.

The launcher side needs a per-platform way to find the cache root. On Windows that is %LOCALAPPDATA% read through the existing `ReadSystemText` machinery, with trailing backslashes trimmed. It is accepted only when it is a drive path or a UNC path, never a relative one. On posix it is $XDG_CACHE_HOME, then ~/.cache. When the root is empty, the stub probably has to fall back to a normal temporary extraction, and I still need to check that. A test should pin down that `--cache` sets the option and that it parses alongside `--pid` and `--use-password`. It should also cover an unset or relative LOCALAPPDATA, which must yield no cache folder.